The browse controls for the two panes are six loose members on the widget bundle: Drives1/2, DirectoryListBox1/2 and FileListBox1/2. Nothing groups a pane's drive set, folder list and file list together. Code that works on "the left pane" or "the right pane" has to pick the matching numbered fields by hand, and the active pane is a bare int. That makes mix-ups easy.

The bundle should instead hold a left pane and a right pane, each with its drives, folders and files, and the tests should address them that way. Behaviour must not change.

BrowseWidgets currently carries six separate pointers, and the main window fills each one individually when it constructs BrowseController. Internally, helpers such as reloadFolderList and reloadPane take a DirectoryListBox and a FileListBox as separate arguments. ActivePane() returns 0, 1 or 4. I am grouping each side into a Pane with drives, folders and files. BrowseWidgets then holds a left and a right Pane, the helpers take a const Pane&, and the active pane becomes an ActivePaneId with apNone as its default. The main window passes leftPane() and rightPane() from its UI object.

Because the test fixture's w is a BrowseWidgets, every test that touches the pane controls has to move to the new shape. In the find-form test I keep FindController's own field names, DirectoryListBox1, Drives2 and the rest, and feed them from w.left and w.right. FindController only needs some of the controls, so wrapping its input in Panes is a separate decision, and leaving it flat keeps this change contained. The mapping has to be exact: left folders to DirectoryListBox1, right folders to DirectoryListBox2, right drives to Drives2, left files to FileListBox1, right files to FileListBox2. Swapping a side would still compile and would quietly test the wrong pane. The favorites rig needs the same care, with left folders and left drives for DirectoryListBox1 and Drives1.

The assertions themselves stay the same, and that is the real check that the refactor changes no behaviour. Go-to still moves the right pane's folder, drive and selected item. The panel view still fills the left list with full paths, yields each entry's path and sets the left folder. A reread still ends the found view. The fixture has to create the six widgets under their new names. Other places that used ActivePane() as an int probably need to be reviewed for the enum.